On exFAT memory cards and network folders, writing GPS fields into a photograph fails with "The file system of its folder cannot exchange two files in one step", and the photograph keeps no GPS data. Users who geotag straight from a camera card need the write to succeed there too. It should still leave no temporary file behind.

Today, when the atomic exchange of the temporary copy with the photograph fails with EINVAL, writeGps refuses. The refusal message names the file system's inability to exchange files, the original bytes stay untouched, and the temporary `.photo.jpg.` file is cleaned up. That protects the original, but on common removable media it means GPS data can never be written at all. The better behaviour is to fall back to another way of replacing the photograph when the exchange is unsupported, rather than giving up. The fallback probably replaces the file by rename, losing the guarantee that the old version survives until the new one is in place, but that is acceptable on such file systems.

The test keeps `failNextExchange(EINVAL)` and should now assert that writeGps succeeds. It should check that `Exif.GPSInfo.GPSLatitudeRef` reads "N" afterwards, and that no `.photo.jpg.` temporary remains in the folder. The test's name changes to match. Other exchange errors probably still need to refuse, and that needs a look.